A surface today can only be made from the older surface description, and that form cannot ask for everything the newer DirectDraw interfaces offer. Callers holding a DDSURFACEDESC2 need to make a surface from it. The surface should come out with the requested width and caps, and with its newer surface interfaces available. A failed attempt must leave the surface empty, keep the DirectDraw error code, and raise a clear error if an interface is then requested.

The surface wrapper's CreateSurface today takes only the older description, so a caller with a DDSURFACEDESC2 (dwSize set to kSurfaceDesc2Size) has no way in. I want a second form that builds the surface through the fourth DirectDraw interface, which accepts the second description. It should then fill in the newer surface interfaces, so IDDSurface4 and IDDSurface7 are non-null, and store the description so that SurfaceDesc reflects the caps asked for, such as DDSCAPS_SYSTEMMEMORY. Converting the second description down to the first and using the existing path would lose fields, so I go through the fourth interface directly. Whether each interface is obtained by a query from the made surface or some other way still needs a look at how the first form does it, and I should match it.

The failure path matters most. If the object already holds a surface and a new attempt fails, for example with a zero width that DirectDraw rejects with DDERR_INVALIDPARAMS, I release the old surface and interfaces so IDDSurface returns null. DXResult keeps the code, and ISurface7 raises EDirectDrawSurfaceError with "IDirectDrawSurface7 not made". The test pins all of this down. It makes a 12 by 7 offscreen system-memory surface on a DirectDraw object created with a null driver, checks the width, both interfaces and the caps bit, then repeats with width 0 and checks the empty state, the error code and the raised message.